The main window cannot be resized. It stays locked at its initial size, so on a large screen the satellite map stays small and the rest of the space is wasted, and the user has no way to enlarge it. The window should be freely resizable, with the map growing to use the extra room and the tracking panel widening along with it.

The window is locked because the central QVBoxLayout has its size constraint set to QLayout::SetFixedSize. That pins the window to the layout's size hint. Even without it, extra room would go nowhere useful. The right-hand column ends in addStretch(1), so any gained height falls into empty space below the panel. Neither `right` nor `body` has a stretch factor, and the tracking panel is hard-fixed with setFixedWidth(display::kMapWidth), which would also cap how wide that column can get.

I'll drop the fixed-size constraint and the trailing stretch. I'll give map_ a stretch factor of 1 in `right`, and do the same for `right` in `body` and for `body` in the top layout, so growth flows down to the map. The panel becomes setMinimumWidth(kMapWidth), so it keeps its old width as a floor but can widen with the column. I still need to check that map_ itself has an expanding size policy and repaints correctly at sizes other than kMapWidth. It probably draws at fixed dimensions today. A test should confirm the window can grow and that map_ gets the added size, while the panel never shrinks below kMapWidth.